When a team-mate speaks just before the last exercise ends, their quote bubble stays on the table after the exercise is reset. The end of the exercise stops the timer that would normally hide it, so the stale quote sits over the hint button into the next exercise. Resetting an exercise should clear that bubble, the same way it already clears the other speech labels.

ExerciseSetup::ResetExercise hides a fixed list of controls. That list covers the validation shape, the referee image, the Label1Human/Label2Human and Label1TM/Label2TM bubbles, and the penalty controls. The new team-mate quote label, LblTMquoi, is declared on RinkTable and is hidden at construction. It is probably hidden again only by a timer after it has been shown. If a team-mate speaks right before the last exercise finishes, that timer stops with the exercise, so nothing hides the quote. It is placed on black over the hint button, and ResetExercise makes LblPrdOT visible again, so the leftover bubble would cover a control the reset is meant to bring back.

The simplest fix is to add LblTMquoi to the existing hide list, next to Label1TM and Label2TM, because it belongs with the two-sided bubbles. Restarting or cancelling the timer in the reset would not help: the label would stay visible until the timer fired. I should still check that the timer cannot fire later and touch anything unexpected. A test should show a quote, end the exercise before the timer fires, reset, and confirm that LblTMquoi is hidden while LblPrdOT is visible.